Two PNG-reading files each carry their own hand-written helper for reading a 32-bit big-endian integer, and the row decoder also keeps its own copy of the PNG signature. These duplicates should go, and both files should use shared, standard facilities instead. That leaves less code to keep in step.

In this file, `bigEndian32` takes a `QByteArray` and folds its first four bytes into a `quint32`, casting each one to `unsigned char`. The chunk walker uses it to read the length from the 8-byte header. The PNG row decoder has a near-identical `bigEndian32` over `unsigned char` pointers for chunk lengths, CRCs and the IHDR width and height. Qt already provides `qFromBigEndian<quint32>` in `<QtEndian>`, so I drop both helpers and call that directly. Here it reads from `header.constData()`. That is only valid because the existing `header.size() < 8` check returns early, so four bytes are always present.

In the other file, the signature comparison moves to `isPng` from `pictureformat.h`, and the local `Signature` array goes away. A test should pin down the existing behaviour. Lengths with the high bit set still have to be rejected by the `MaxChunkLength` guard, truncated headers still return `std::nullopt`, and valid chunk boundaries should come out unchanged.